The client test fixture always connects with join-next-round turned off. Because of that, no test can check that a client that asks to join the next round says so in every Input while its seat waits. Several handshake tests also repeat the same Hello, Challenge and Auth steps by hand.

I want connect() to be able to ask for joining the next round, and I want the shared handshake opening available to any test that stops before Welcome.

Today connect() calls make(false, ranked), so the join-next-round choice is hard-wired off. It then runs the update, expects Hello, sends the challenge and pumps until Auth before authenticating and welcoming. Several handshake tests (rejection, queue notice, ranked queue) copy that same opening because they need to stop after Auth and do something else. I'll add a fixture member, joinNextRound, defaulting to false, which connect() passes to make(). A test can set it before startMatch() without a new parameter threading through connect() and startMatch(). I'll also pull the update, Hello, challenge and Auth steps into a helper, challenged(hello, auth), which connect() and those tests can share.

The helper expects make() to have been called already, because the tests make clients with different arguments such as ranked or a custom value. The default stays false, so existing connects behave as before. The tests should pin down two things. With the flag set and a waiting seat, each Input carries joinNextRound 1 and the status says it is waiting for the next round. With the default, the waiting-seat inputs carry 0.